Two test files each build the same TALA-enabled flyover case by hand: TALA metric, type 'T', equal weights, time 0, TALA switch on. The copies can drift apart. The shared test helpers should offer this case once, so each test only adds its own thresholds or ambient file.

Right now timeAboveCase and relativeTimeAboveCase both start from flyoverCase(). Then each sets the same header fields: metric_id "TALA", metric_type 'T', metric_weight {1, 1, 1}, metric_time 0, and do_metrics[kSwitchTala] = 1. Only after that do they diverge: one sets per-point-set thresholds, the other sets ambient_file and adds grids. I'll put a timeAboveFlyoverCase() beside flyoverCase() in the shared header, since both test files already use that header for flyoverCase. It refers to kSwitchTala, so the header has to include pth_fields.h itself rather than count on each includer to pull it in.

A builder that took thresholds or an ambient path as parameters could be more general. But the two callers really only share the header setup, so a plain no-argument helper keeps things simpler. Both callers then shrink to one call and keep their own additions. Their outputs should stay exactly as before, so the existing TALA tests should pass unchanged. That is what checks this refactor.